When a window is destroyed, its destroyed event cannot tell whether the destruction followed a close request that handlers let through, or came some other way. Listeners need to know this, so the destroyed event should say whether the close went through after a close request.

Today AppCore::close_requested dispatches the close event, notes whether it was prevented, and destroys the window if it was not. AppCore::window_destroyed then builds a kDestroyed WindowEvent with nothing but its kind. Nothing links the two calls, so the destroyed event cannot report that a close request came first and was allowed. I could pass a flag through destroy(), but destroy() is probably also the path for teardown that has nothing to do with a close request, and window_destroyed may run later from the platform. Keeping a plain bool on WindowBase is simpler, and it is set just before destroy(). The flag is touched only on the main thread, so unlike destroyed_ it does not need to be atomic.

close_requested should return early when the close is prevented. That way a vetoed request never sets the flag. A test should check that a let-through close produces a destroyed event marked true, and that a prevented close followed by a direct destroy leaves it false. The WindowEvent constructor that takes this second argument probably still needs a look.